Three gaps make the user's Mandarin lexicon hard to use. A zh-TW user who writes an entry in Traditional characters (重慶) never sees it applied, because the text is simplified before it is read. The reading endpoint returns the reading but does not say which syllables came from the user's lexicon.txt and which from built-in data. And a user cannot hear a corrected pinyin reading before saving it. Wanted: Traditional entries take effect, the reading reports where each piece came from, and a join request can carry a pinyin reading to render instead.

Today `prepare` for Mandarin normalises and simplifies the text, then hands `readMandarin` the user's parsed list exactly as loaded. Its keys are whatever the user typed, so a Traditional word never matches the Simplified text. I will put a step between the two, `simplifiedUserList`. It copies the list, runs each Mandarin word through the same simplifier, and adds the simplified key as a second entry. If the user also wrote the Simplified form, that entry is kept and not overwritten. Doing this for every request would convert the whole list each time. I could simplify at load time instead, but the user lexicon probably knows nothing about the simplifier. So `FrontEnd` caches the last result, keyed by a weak_ptr to the list it was made from, and guards it with a mutex because `prepare` is const and runs concurrently. The weak_ptr means a reloaded list is seen as different and gets converted again.

For the source letters, `Prepared` gains a `sources` string with one letter per reading piece. For Chinese a piece is a syllable or Latin word, and for Japanese it is a kana code point. The letters are 'u' for lexicon.txt and 'd' for everything else, and a static_assert in the service pins them to the contract's letters. The Mandarin `Output` appends a letter every time it adds to `reading`, so the two cannot drift. The Japanese reader still needs a look so it fills the string the same way. Other languages leave it empty.

For previews, `prepareWithReading` applies the same normalisation and simplification as `prepare`, so numbers count as written out, with 2026 counting as four characters, just as the reading endpoint showed. It then spreads the syllables over the Han characters. An erhua syllable takes the following 儿 or 兒, and if that character is missing it fails with a Chinese message. A count mismatch fails too, reporting both numbers. The user's list is deliberately left out, because the given reading replaces it. Non-Mandarin voices get an error.

Tests should check that a Traditional entry applies to the text and that a Simplified entry of the same word wins over it. They should check that `sources` has one letter per piece and marks user syllables 'u'. They should cover too-few and too-many syllables, a missing 儿, and a non-Mandarin locale.